The change feed that keeps the note list current reaches straight into the list controller's private members: its search filter, row loader, store and filter log. Each helper should instead get only the collaborators it uses, so the list controller no longer opens its internals to every helper.

Today ListChangeFeed holds only a ListViewController reference. To test tags it goes through m_list.m_searchFilter. To look up rows, add rows, report a failed read or ask whether the outline is still loading, it goes through m_list.m_rowLoader or list-level wrappers like rowForIdentifier and addRows. It also reads m_list.m_store directly. I'll have the constructor take the ListSearchFilter and ListRowLoader explicitly and keep them as m_filter and m_rows. That needs only forward declarations in the header. The controller builds the loader first, then the filter, then the feed, and passes them along. Store access moves to a store() accessor. Passing collaborators this way beats adding more public forwarding methods on the controller, which would keep it a hub that knows everything.

Alongside this, passesTagFilter seems to return a TagTest enum rather than optional<bool>. The feed must compare against TagTest::Passes, so a tag read failure still counts as not passing, just as value_or(false) did. The updated-notes path still needs to keep its rule that a row whose tags cannot be read stays put. The search filter gets the same treatment and now owns its tag log and favorites flag. Tests should pin down that added entries outside the tag filter are skipped, that an entry already listed gets refreshed rather than duplicated, and that a failed read reaches the loader's noteReadFailure.